The in-memory store of login answers is tied to PostgreSQL by its name and where it lives, even though the MariaDB engine now also needs its prompted passwords kept for the run. It should become an engine-neutral store that any driver and its tests can use.

Today PostgresLogin::Connect looks up a remembered user and password through PostgresCredentials::Find, keyed by where the alias points. It forgets the entry when the password it sent is refused, and PromptAndRetry remembers the answer once the connection is OK. Nothing in that logic is specific to PostgreSQL. Now that tests run a MariaDB engine with its own password prompt, a second store or a MariaDB driver reaching into the postgres folder would both be wrong. So I am moving it to data/LoginCredentials.h and renaming the type and record to LoginCredentials and LoginCredential. The behaviour stays as it is.

In this TLS test only the include and the Remember call change. The test must still show that a remembered password for the alias is never sent to a host with the wrong name or an unknown authority, and that no prompt is shown. Every fixture that calls ForgetAll needs the same rename, and so does the header comment. Since the store is now shared by both engines, tests should clear it between engines so a PostgreSQL answer cannot serve a MariaDB alias.